PNG files can carry EXIF data in an eXIf chunk, and that data may include an orientation, for example from phones and from tools that convert camera JPEGs to PNG. Today the PNG decoder ignores it, so such images come out sideways or mirrored, while the same picture saved as a JPEG is turned upright. PNG decoding should honour the EXIF orientation exactly as JPEG decoding already does. This includes an eXIf chunk written after the image data. Damage that comes only after the last pixel row should not cause an otherwise complete image to be rejected.

Right now the PNG path tells libpng to skip a list of ancillary chunks it considers useless, and eXIf is on that list. So the orientation in a PNG is never even parsed. The JPEG path already handles orientation. `jpeg_decode` walks the saved APP1 markers and hands the first one to `exif_orientation`, and that helper checks the "Exif\0\0" prefix itself, parses a TIFF header and its first IFD, and looks for tag 0x0112 of type SHORT. After decoding, `decode_jpeg` probably calls `apply_orientation`, which mirrors or rotates the image. Both helpers sit in the JPEG section, after the PNG code, so the PNG code can't call them yet.

An eXIf chunk's payload is a bare TIFF structure with no "Exif\0\0" prefix. So the prefix check can't stay inside the shared parser. I'll make `exif_orientation` take the raw TIFF bytes and move the prefix test to the JPEG caller. That caller then matches APP1 markers only when `data_length >= 6` and the first six bytes are the prefix, and passes the data with those six bytes stripped. One behavioural detail: the JPEG loop breaks on the first APP1 it accepts. Before, that was any APP1. Now it is the first one that really is EXIF, so an XMP APP1 ahead of the EXIF one no longer hides it. That counts as a small fix, not a regression. Both helpers move up above the PNG section, and apart from the prefix check leaving `exif_orientation`, their bodies stay as they are.

For PNG, I take eXIf out of `kSkippedChunks` and read it with `png_get_eXIf_1`. The PNG spec lets eXIf come after IDAT, so reading only the info before the rows isn't enough. After the row loop I call `png_read_end` and then read the orientation. That adds a new failure mode. A file with trailing garbage, a truncated IEND or a bad CRC after the image data would now longjmp out of `png_read_end` and fail the whole decode, where before it decoded fine. To avoid that, `PngRead` gets a `rows_done` flag that is set before `png_read_end`. In the setjmp handler, if the rows are done, I still try to read whatever eXIf libpng stored, clear the message and `plain`, and return success. Before the last row, it still returns false.

I considered parsing eXIf myself from the raw stream, but that would duplicate libpng's chunk handling. The libpng accessor is simpler. `png_get_eXIf_1` can report success with a null pointer, so I check both. A size below 8 is already rejected inside `exif_orientation`. Its existing bounds checks cover an IFD offset past the end and entries that run past `n`.

In `decode_png`, orientation is applied after `rgba_bytes_to_words`, so the pixels are in their final layout, the same order the JPEG path probably uses. `apply_orientation` builds a new h×w image for the quarter turns and copies `held`, so whatever limit accounting `held` does should carry over unchanged. I still need to look at whether the limits check on width and height should run again for the swapped sides. Since it is the same area, it probably doesn't need to.

Tests should cover these cases:
- A PNG with eXIf orientation 6 placed after IDAT comes out rotated, with width and height swapped.
- The same with eXIf before IDAT.
- A big-endian (MM) and a little-endian (II) EXIF block both work.
- An eXIf with a missing or out-of-range orientation leaves the image untouched.
- A PNG whose bytes after the last IDAT are corrupt still decodes.
- Corruption inside IDAT still fails with the "not a valid PNG" message.
- A JPEG with a non-EXIF APP1 before the EXIF APP1 is now oriented correctly.